When the disk fills during setup of the home folder, a default set can end up in place with an info file that is cut short or empty, because a failed write of that file is ignored. Later starts treat the set as done and never mend it. When setup fails, the user sees only "Bad setup prefs", with no path and no system error.

Setup should never put a set in place without its whole info file, and a later start should restore a cut default info file without touching text the user wrote. A failure should name the path and the system error.

Right now `prepareBundle` makes a fresh folder under the work area, writes the info file into it and moves it into place with `moveNoReplace`. It ignores the result of `fs::createFile`, and the comment says a set without an info file is still a set. On a full disk the write can fail partway, and the set still gets moved into place with a truncated or empty `trayskininfo.txt`. On the next start `fs::exists(defaultSet)` is true, so the whole branch is skipped and the damage stays. Every failure path also just returns false, so the caller knows nothing about what failed.

The first fix is to let the set appear only after the info file has been written and closed without an error. If `createFile` fails, `prepareBundle` stops and the staged folder is never moved. For the report, a small helper records `errno` and the path in `SetupReport` (`failedError`, `failedPath`) and returns false. Each failing step goes through it: the extra folder, the work folder, the info file and the move. The controller keeps these values and builds a localized detail line, "Could not set up %1: %2". It falls back to "unknown error" when the error is zero, prints the line to standard error and passes it to the alert.

Older starts may already have left cut files, so stopping new ones is not enough. When the default set exists, I check its info file. I read at most as many bytes as the default text has, and I mend the file only if the read was whole, is shorter than the default, and equals the start of the default text. An empty file counts as such a prefix. A full-length file is left alone, and so is any text that differs, because it is the user's own. To mend it, I write the whole text into a new work folder and `rename` it over the old file, instead of rewriting in place. A rewrite in place could be cut short again on a still-full disk, while a rename either puts the whole file there or leaves the old one.

Special files are an edge case. A fifo, socket or device could sit where a picture or `trayskininfo.txt` is expected, in the menu extras or in the library. Reading a fifo could block the start forever. I still need to confirm that `readFilePrefix` and the in-use lookup do not open such entries for blocking reads. The test runs every kind, uses a watchdog on the sandbox, and expects `setInUse("Volume")` to give `Unknown` instead of hanging.

For the full-disk test I mount a small tmpfs as the home folder, so it needs root and is skipped otherwise. Each picture is a 4096-byte page and a few bytes more, and I step the size from 4k up to 24 pages. That way the disk fills at different steps: in the backup, at an info file, or at a picture. Each failure must report `ENOSPC`. Every set that exists must hold the whole `kInfo`. I then empty Clock's info file to play an older cut start, remount at 4m and require a second start to succeed. After it, the backup must match the menu extras and every set must have its whole info and first picture. Across all sizes, at least one failure has to land on `trayskininfo.txt`, or the test never reaches the case that was broken.

I also extend the test of bundles named like the library's own folders with `.trayskin-lock`. It should get no extra folder, because it probably names the folder the library uses for its lock. The controller test checks the detail text on stderr and in the alert, and in German too.